When Calvora starts on one workstation while another has the shared store open, it can replace the store file under that other workstation. This happens for an upgrade to a new version or when a Jet store is converted. Everything the other workstation writes afterwards is then lost. The start should instead refuse, leave the store untouched, and tell the user to close Calvora on the other workstations and start again.

Today `installerBaseLivree` decides inline whether a shipped store is waiting. A shipped store counts as waiting only if it exists in the program directory and that directory is writable, because an installed, read-only program ships its store for the first run only. The start-up code in the other file now has to ask the same question once it finds it cannot take the store alone. There it checks whether a start would replace the store: an interrupted upgrade, a Jet store, or a shipped store alongside an existing base. I pull the condition out into `baseLivreeEnAttente`, declared in the header, so the two places cannot drift apart.

The alternative is to duplicate the `exists && ecrivable` test in the upgrade file. I prefer not to, because the rule about read-only program directories is subtle and belongs in one place. The comment moves along with the condition. `installerBaseLivree` keeps the same outcomes: `Rien` when nothing waits, and `AMettreAJour` when a base already exists. The test should hold the store open from a second process, then check two cases, a new version and a Jet store. In each, the start should fail with the single critical message and leave the base file untouched.